When autoiepcensad-run runs under systemd with standard error going to the journal, the usage errors from the unpriced-file option carry no priority. The journal then files them as ordinary output. They should be logged at error priority, the same as the tool's other errors.

Today UnpricedOption::take prints "autoiepcensad-run: " followed by kTwice or kNoFile straight to stderr with fprintf. That happens when the option is given twice or has no file argument after it. The main host now routes its errors through a priority-aware path so journal readers can filter them. This option parser sits in its own file and writes raw text, so its failures are the one place left at default priority. I'm building the full message as a std::string and passing it through withPriority with kPriorityError. Whether to tag it depends on isJournalStream(STDERR_FILENO), which needs unistd.h. On a terminal the text stays as it is now.

I could call the host's writeError, but it lives in an anonymous namespace in the tool's main file. Reaching it from here would mean exposing it, and it's simpler to use the shared journal helpers directly. A test should check that the message is unchanged when stderr is not the journal. It should also check that an error-priority prefix appears when stderr is the journal, for both the twice case and the missing-file case.